The code explorer test claiming that the program ends promptly while a scan runs proves nothing. It asks for one parse, stops, and always passes. It should show that shutdown does not wait for a running scan or work through queued scans, and that the form is really gone.

Right now TheProgramEndsPromptlyWhileAScanRuns opens a 100000-function PHP file, calls RequestParse once, calls Stop() and then SUCCEED(). An end that blocked until the scan finished, or that ran every queued request first, would still pass. It sets no bound on time and never checks that the form went away. To give "promptly" a meaning I need a baseline from the same machine rather than a fixed number of milliseconds. Opening the document already triggers a scan, so I time that with a QElapsedTimer until Settled(120000) returns and use the result as the yardstick.

Next I queue three more prkParse requests and assert PendingRequests() is 3, so I know work is in flight and waiting. I time Stop() and expect it to take under half a scan. Waiting for the running scan would cost about one whole scan, and draining the queue would cost several. I also expect Form to be cleared afterwards. If the explorer does not yet cancel cleanly on shutdown, that needs a look.